When I switch to another series, the image view can keep treating the previously shown series as current while the new one is being loaded and prepared, especially while a download is running. The view should refer to the newly selected series from the start of loading.

In LoadSeriesIntoView, I fetch the selected record with GetSelectedSeries and return early if there is none. Only at the end of the scoped block, after work such as AddMissingFrameSlots and SortImages, do I store it in m_Series. Anything that runs inside that block and reads m_Series still sees the old series. The same is true of any early exit from the block, which I still need to check for in the branches around IsDownloadRunning. This is the likely source of the stale state.

My fix is to assign m_Series right after the null check, before m_Relayout is set and before the block starts. I could instead set it in every branch, but that is fragile. When no series is selected, the function still returns before touching m_Series, so it keeps its old value as before. m_Layout.m_FirstFrame is still taken from record->m_CurrentFrame at the same place. While I'm here, I'm also realigning the continuation line of the PixelRect construction in UpdateLayout.

A test should select a different series, call LoadSeriesIntoView both with and without a download running, and check that m_Series is the newly selected record throughout preparation and after the call returns.